KeyboardManager's public interface has grown accessors that nothing needs. These are the getters for enabled state and keyboard height, plus a getter and setter for the gap between a focused field and the keyboard. Trim them so the gap is a fixed internal detail and callers only see what they actually use.

Today the gap between a focused text field and the keyboard lives in a mutable member, m_distance, initialised to 10. It has a public getter and setter, and focusChanged reads it in two places: the bottom margin passed to QScrollArea::ensureWidgetVisible, and the limit computed as window height minus m_keyboardHeight minus the gap. isEnabled and keyboardHeight are also public getters. Since the gap is never meant to vary, I'm making it a private static constexpr int with the same value of 10 and dropping the member and its accessors. That keeps behaviour identical. It also stops callers from changing the value mid-lift, which would otherwise make restore undo a different amount from what was applied.

I still need to check that no other code calls the removed accessors. The order-cell label getters are being pruned alongside, so the same check applies there. A test should confirm that a field near the bottom is lifted so that its bottom sits exactly 10 pixels above the keyboard, and that fields already clear of that limit are not moved.